The solvers check for floating-point faults after every residual evaluation. That check goes through the general library routine, and it costs noticeably in the hottest loops, such as the sum-of-squares objective. The check should be much cheaper in the common case where nothing is flagged. It must still throw the same FloatingPointError when division by zero, overflow or an invalid operation occurs.

Right now, SumOfSquares calls ThrowOnFloatingPointFault after each EvaluateResiduals. That routine reads the status flags through the library, and the read is probably relatively slow compared to the arithmetic around it. Nearly every call finds no fault and returns quietly, so the cost is almost all overhead. On x86-64 with SSE2, double arithmetic records division by zero, overflow and invalid in MXCSR. _mm_getcsr reads that register cheaply.

I'll add an inline ThrowOnArithmeticFault in the header. It masks _mm_getcsr with _MM_EXCEPT_DIV_ZERO, _MM_EXCEPT_OVERFLOW and _MM_EXCEPT_INVALID and returns early if none of those bits is set. Otherwise it falls back to ThrowOnFloatingPointFault, so the error message and the flag clearing stay in one place. On other targets it always falls back. I am not replacing ThrowOnFloatingPointFault everywhere, because MXCSR misses x87 flags, for example from long double or library code. The full check after each stored point still catches those. Inexact and underflow stay ignored, matching the existing policy. I'll also move the sqrt out of the pair loop in LargestDistance, since sqrt rises monotonically. Tests should pin down that a division by zero inside residuals still throws FloatingPointError, and that clean evaluations don't throw.